Point-to-element distance is computed in three separate places: region picking, the nearest-element rule shared by the all-as-islands command and pass ordering, and the clearance checks. Each copy handles lines, arcs, span ends and the arc span tolerance a bit differently, and the clearance code even has its own arc span test. These copies will drift further apart. I want one shared geometry routine that every caller uses. Each caller must keep its current rule for points beyond a line end or an arc span, and clearance must still measure with no span tolerance, so picking, selection and toolpath results do not change.

Today this file holds AngleOnArcSpan, a private IntoTurn helper, PickDistanceSquared and NearestElementDistance, and the selection header declares them with kSpanTolerance. PickDistanceSquared treats a point beyond a line end, or outside an arc's span, as measuring to the nearer of the two ends. NearestElementDistance uses perpendicular distance only when the point projects strictly inside the line, and radial distance only when its angle lies on the arc span. Otherwise it measures to the start point. The clearance code has its own OnSpan, SegmentDistance and PointDistance. OnSpan tests the span exactly, with no tolerance, by wrapping the angle offset from StartAngle and comparing it to the absolute ArcSweep. PointDistance falls back to the nearer end.

So there are two ideas hidden in these copies. One is the rule for points past the span: nearer end or start point. The other is whether the span test has a tolerance. I will move the distance and span logic into a shared geometry distance module. It gets one point-to-element function that takes a past-span mode and an optional span tolerance, and AngleOnArcSpan gains an explicit tolerance argument. kSpanTolerance leaves the selection header and becomes the default there. I could keep three thin wrappers in place. But PickDistanceSquared already measures the same thing as the clearance PointDistance, only squared, so a mode parameter is the honest form.

PickRegion can then compare the plain distance against `tolerance` instead of squares. The two tests agree for non-negative values, and the comparison stays strict. The old squared line formula, toA - t*t, could come out slightly negative from rounding. I need to make sure the shared version never returns a NaN from a square root there. All-as-islands and OrderPasses switch to the start-point mode. They keep their `<=` tie rule, so the later element still wins a tie. The clearance PointDistance becomes a one-line call with NearerEnd and a zero tolerance. ElementDistance's arcTowards calls AngleOnArcSpan with 0.0 in place of OnSpan.

The risky part is that the zero-tolerance AngleOnArcSpan must accept the same angles OnSpan did. It decides a full circle from equal angles, and also from a stored span of a whole turn or more, where OnSpan used IsFullCircle. It normalises angles with IntoTurn, where OnSpan used the wrapped offset from StartAngle. It swaps the ends for clockwise arcs by the sign of Radius, which OnSpan also keyed on. I need to check these for rotated full circles, arcs ending exactly at 2π, and arcs that cross zero. With tolerance, the old code let the tolerance reach across angle 0. That has to survive in the shared version for picking and nearest-element use.

Degenerate input matters too. For a zero-length line, the old pick code fell to the start-point distance because dot is 0. The nearest-element code did the same because it required len2 > 0. The old clearance code set t to 0 and measured to the start point. The shared version should match all three. The old includes of cmath and utility in this file may no longer be needed. After the move, this file's namespace block holds only ValidIndex.

Tests should pin down several cases. A pick just beyond an arc end must hit within tolerance of the nearer end. For all-as-islands, a point past a line's far end must measure to the start point, not the end. The clearance check must treat an angle just outside an arc's span as off it, with no tolerance. An arc ending at 2π must own direction 0 under the default tolerance. Element-to-element clearance results must be unchanged on a few line–arc and arc–arc pairs.